Shrinking a large picture to a small target darkens it: a white block of 4845 source pixels comes out at 245 where it should be close to 254. Large downscales should keep their brightness, while small pictures must scale exactly as they do today.

Today `ReciprocalOf` uses the 16-bit reciprocal 65535 div n with shift 16 for every block up to 65535 pixels. Only beyond that does it switch to a 32-bit one, built as (65535 << 16) div n. The 16-bit reciprocal truncates by up to a whole step. For blocks in the thousands that lost fraction is a large share of the value, so white falls to 245 for a block of 4845. The 32-bit path has the same kind of flaw in milder form, because 65535 << 16 is short of 2^32. I want large blocks to use (2^32 − 1) div n with shift 32. With that, a white block of up to 16,843,009 pixels gives 254. The product of sum and reciprocal stays within 64 bits, since the sum is at most 255·n.

I could move every block to the 32-bit path, but that would change the output of small pictures, which should stay bit-identical. So I keep the short reciprocal up to a cutoff of 441 pixels (21 × 21), where white still gives 253. I name the cutoff once as `MaxShortReciprocalBlock` and describe both formulas in the header comment.

Tests should pin down these cases:
- A white block of 4 gives 254.
- A white block of 441 gives 253.
- A block of 442 takes the long path.
- A white block of 4845 now gives 254.
- A block above 65535 still gives 254.

I also need to check that `ReciprocalsForRows` picks up the new boundary.